On the status screen, clicking a row's caption text does nothing. Only the widget area to its right responds. Players naturally aim at the words. A click anywhere on a row's caption should select its number box or trigger its button, the same as clicking the widget itself.

Today StatusScreen::input turns the click into percentage coordinates px and py and walks the rows with inRow. A number box or a mode-0 button reacts only when px lies strictly between 30 and 50. The other button branch reacts only for px between 30 and 38, plus one earlier condition I'm not changing. Anything left of 30 is dead, yet that is where the caption sits. I'm adding a single onCaption test, px above 3 and up to 30, and ORing it into each existing horizontal check. The row test inRow stays unchanged, so a caption click still needs to be in the right row.

I'm not widening every range down to 3, because the widget ranges differ in width and should stay exactly as they are. The edge at 30 now belongs to the caption range, since the widget checks are strict at 30. A test should check that clicks at px 3 and at 31 in a row's band behave as they do now, that a click at 30 or at 10 hits that row, and that a caption click in another row's band does not.